Handle lookups in the embedded registry can return stale results. A handle that was just used can keep resolving to an old table entry after other handles are closed or after its key has been invalidated. When that happens, calls succeed against the wrong state instead of failing or seeing the current key. Every lookup of an open handle should reflect the handle table as it is right now, and a handle whose key is gone should be rejected. Callers depend on a closed or invalidated handle never quietly acting on outdated data.

`FindHandle` keeps a one-entry cache. If the incoming `HKEY` equals `last_handle_`, it returns `last_open_` right away, with no further checks. Only the slow path checks `found->key == 0` to reject a dead entry. Two places reset the cache. `AddHandle` resets it because the table's entries may move as the table grows. `CloseKey` resets it, but only when the handle being closed is the cached one.

That invalidation is incomplete. Closing a different handle still calls `handles_.Remove`. If removal can move or reuse slots the way growth does, `last_open_` probably ends up pointing at a slot that now holds another handle's data, or at freed storage. Also, anything that zeroes an entry's `key` while keeping it in the table is never seen by the fast path. `Resolve` would then hand out key 0 as success, or the wrong key. I would need to look at every place that writes `key` or touches `handles_` to get the invalidation right, and keeping that list correct is fragile.

The comment justifies the cache by saying a run asks for one key's values several times in a row. A single table `Find` or root index lookup is cheap, so I'm dropping the cache entirely rather than adding more reset points. `FindHandle` will become a plain lookup that always applies the `key != 0` check. With nothing left to reset, `AddHandle` has no purpose, so `OpenKey` and `CreateKey` will call `handles_.Add` directly. `CloseKey` will just remove the handle. The `last_handle_` and `last_open_` members and the `AddHandle` declaration also need removing from the class declaration. I should check whether anything else refers to them.

For tests, I'd open two keys, query one, close the other, and query the first again, checking it still resolves to its own key. I'd also invalidate a key under a handle that was just used and confirm the next call on that handle fails instead of succeeding. Closing a handle and then using it must still return ERROR_INVALID_HANDLE, and the predefined roots must resolve unchanged.